Button captions and checkbox captions each carry their own copy of the embossed "disabled" text drawing. The copy is one pixel offset, first in the highlight colour, then in place in the shadow colour. The two copies can drift apart, and any fix has to be made twice. The disabled look should come from one place and stay the same across controls. The enabled look should also stay as it is.

Right now PaintButtonCaption branches on look.Enabled. When enabled, it applies the hot font colour and style if hot, then draws the caption. When disabled, it draws the caption into a rect shifted one pixel right and down in clBtnHighlight, then in place in clBtnShadow. PaintCheckBox repeats the same disabled block with its own format. I'm moving the enabled/disabled drawing into a shared helper in sGraphUtils, DrawControlText, which takes the canvas, text, rect, format and the enabled flag. Both painters then call it. The other option is a local helper in each file, but that keeps the duplication I want to remove. The graph utils module already holds shared painting code.

The button's hot styling is not part of the helper. It stays in PaintButtonCaption under look.Enabled && hot, so disabled buttons keep ignoring hot. The helper writes the font colour in the disabled path, and the caller's font is left set to shadow afterwards, as before. The helper needs the Canvas include and a forward declaration of TCanvas in the header. Tests should check that enabled text draws once in the current font colour, that disabled text draws in highlight at +1,+1 and then in shadow in place, and that hot has no effect on disabled buttons.